The WAV writer opens whatever path it is given and writes over it. An existing file loses its content, and a symbolic link is followed, so a file left in a shared temporary folder under the recording's name gets written through. New recordings also take their permissions from the umask, so others may be able to read them. The writer should only ever create a new file, readable and writable by its user alone. It should refuse an existing file or link and leave it untouched. A write that hits a limit must still end the writer with a clear error.

Today the writer opens its path with plain create-and-truncate behaviour. The tests rely on that in three places. One test writes 5000 bytes of 'x' into mic.wav and checks that a closed queue leaves only a header where the old content was. The error test points the writer at /dev/full to get "full: No space left on device" on the first flush. All three depend on the writer opening something that already exists. In the shared-folder case that is exactly what I want to stop. An existing file is truncated, and a link placed at the recording's name is followed to whatever it points at.

I plan to make the open exclusive and to not follow a final symbolic link, with mode 0600. An existing regular file then fails with "File exists". A link fails with either "File exists" or "Too many levels of symbolic links", depending on which check the kernel meets first, so the test accepts either text. I could instead check for the file with stat first and then open it. That leaves a gap between the check and the open, and a chmod after creation would leave a window with wider permissions. Getting both from the open itself closes both gaps. The passed mode only loses bits to the umask, so a typical umask still gives 0600. The other private-mode work for folders, meta.json and settings goes through the fs helpers, and I will check those separately.

Some tests depend on the old overwrite and need updating. The `convert` helper reuses convert.wav across calls, so it now removes the path first. The header-only test no longer plants old content, and its name drops the "in place of old content" claim. /dev/full can no longer be the target because it exists and would be refused before any write. To keep covering a write failure on the first flush, I use a file size limit around a fresh limited.wav. A small test helper, test::FileSizeLimit, sets a 4096-byte limit for its scope. The app ignores SIGXFSZ, so the write fails with "File too large" rather than killing the process. The expected error becomes "limited.wav: File too large". The check that a later send is refused stays as before. The limit must be lifted before the assertions run, so it lives in its own block.

A new test should pin the refusal. It writes "keep" to victim.txt and makes link.wav point to it. Creating a MonoWavWriter on either name must fail, and victim.txt must still read "keep" afterwards. It should also show that a fresh path succeeds and the new file's mode is exactly 0600, which is why sys/stat.h joins the includes.

Other callers that reuse a recording path need a look. Recording control probably writes mic.wav and system.wav into a newly made meeting folder, so exclusivity should not bite there. Anything that re-records into an existing folder would now fail, though, and should remove the old file or choose a new name.